The print facility that windows call after saving or posting a document has a name that suggests it is a full document printer. It is really an optional hook that may not be installed. It should be named for what it is, consistently across every caller, including the stocktake window's post handler.

After a stocktake is posted, BtnPostClick reloads the window and shows the message. Then, only if the printer is installed, it prints the write-off document under the BS header table and the surplus document under the BY header table, each only when that number is non-empty. Today it reaches the printer through the app/DocumentPrinter header. The entry window and the comment describing the save flow are being renamed to PrintHook, so this window has to follow. If it doesn't, it will include a header that is probably going away and call a name that no longer exists.

I'm keeping the behaviour exactly as it is: the installed() guard, the empty-number checks, and printing only after the committed load and message. Only the include and the qualifier change. Anything else that includes DocumentPrinter still needs a search. A build, plus a post with both outcomes printed, should confirm nothing shifted.